The English-window test checks that no Chinese text shows up in each scene of the app when it runs in English. It does not yet cover two newer screens. One is the add-port dialog once a network address is typed in, which shows a hint and greys out the line settings. The other is the auto-reply list's script workbench after a run, which shows its results table and a read-only detail view. Both screens need coverage so that untranslated strings in them are caught. The text collector also needs to read tables and read-only text boxes, because these screens show most of their text there.

The test walks through scenes listed in a Scene enum. For each one it opens the scene, gathers every string the user can see through visibleTexts, and checks that none of them match the Chinese-character regex in hasChinese. Right now visibleTexts reads labels, buttons, line edits with their placeholders, drop-down shown text, and dialog titles. For a QPlainTextEdit it reads only the placeholder. It reads nothing from a QTableWidget. A table full of untranslated headers or cells would therefore pass, and so would a read-only text pane filled in by code.

The two gaps match two features that already exist in the app. The port editor reacts to a network address such as tcp://localhost:4001. The auto-reply list editor has a workbench dialog, DlgScriptBench, that runs text frames through the rules and shows the results. I add addNetworkPort and scriptBench to the enum and to the data rows. The network scene reuses the add-port path and types the address into networkRow's line edit with QTest::keyClicks. It then confirms that the change took effect: networkHint has text and flowRow is disabled. If it did not check this, a scene that never switched mode would pass without testing anything. The bench scene builds on listWithRule, which already seeds a rule (AT to OK) and opens the first list's editor. I pull that into openScriptBench. It clicks benchButton, waits for the third dialog layer, chooses the text option, types "AT\nATI" as two frames, runs them, waits on runFinished through a QSignalSpy with a 20000 ms limit, expects exactly two rows, and selects row 0 so that detailView fills in. Requiring a non-empty detail view makes sure the text we check actually exists.

For table collection I write a small tableTexts helper. It walks each column, takes the header item's text, then the text of each cell in that column, and skips null items, since rows that are empty or only partly filled can have none. For plain text boxes I take the full text only when the box is read-only. Editable boxes hold what the user typed, and a user can type anything. Checking that content would be wrong, and it would also trip on any content the test itself puts in. The one editable box here is the frames input, and it only holds the ASCII frames the test types, so leaving it out costs nothing. I add the table branch before the ItemDropdownButton branch. I should check that nothing earlier in the qobject_cast chain already matches a QTableWidget, but it probably does not, since the chain starts with labels and buttons.

This relies on accessors the dialogs may not expose yet: networkRow, networkHint and flowRow on DlgComEdit, benchButton on DlgAutorplList, and textChoice, framesEdit, runButton, table, detailView and the runFinished signal on DlgScriptBench. Each still needs a look, and any that is missing has to be added in those classes. The new includes cover the bench header, the text-field row type that lineEdit comes from, QRadioButton, QSignalSpy and QTableWidget.

Edge cases: the bench run may be asynchronous, which is why the test waits on the signal and does not check right away. The 20-second limit keeps a stuck run from hanging the suite. waitForDialog with depth 3 assumes the bench stacks on top of the manager and the list editor. Updating the comment on visibleTexts keeps its description accurate.

What the test should pin down is that both screens, in their filled-in state, show no Chinese anywhere. That covers the hint text, the disabled controls, the table headers and result cells, and the detail text. A scene that fails to reach that state has to fail loudly rather than pass with nothing checked.